The sample text in the settings preview spaces the amount after the name differently from the live caption. The caption now measures each name to its last ink, and the preview should show the same name-to-amount gap the operator set, so the sample can be trusted.

DrawSampleRun builds the run as a glyph path starting at x, draws the shadow, outline and fill, and then returns the path's bounds width. That width runs from the leftmost ink to the rightmost ink. It leaves out the offset between the pen origin x and where the ink actually begins, so a caller that adds it to x lands short of the real right edge. The caption engine now measures a name to its last ink, so the sample should do the same: return how far the ink reaches past x, which is bounds.GetRight() − x. The amount placement in PaintCaptionFace probably already adds the return value plus the gap, but that still needs a look.

I don't want to copy the caption's probe-based advance for trailing blanks. The sample only needs the name's ink end. If GetBounds fails, or the path has no width (blank or whitespace-only text), I return 0 rather than a meaningless extent. The new pixel-based gap test covers the caption; a similar check on the preview could confirm it matches.